There is no way to keep an eye on a sensor or register over time. To follow something like a light or temperature reading, the user has to press Read again and again. The window should be able to repeat a read or a write/read on its own, at a set interval, and show each reading along with its decoded value. It should also give a summary when the user stops. The panel can start hidden, but the View menu should let the user show it, and it must not get in the way of transactions the user runs by hand.

The main-window test file pins down the window's structure. menus_data lists, in order, the actions each menu holds. For View that is actionProjects, actionShowTime, a separator and actionUndoClear. noIconOutsideTheList checks that exactly a known set of widgets and actions carry icons. Adding a Watch dock breaks both checks. The new checkable actionWatch goes at the end of the View menu, after actionUndoClear. The watch panel's start, stop and clear buttons are new icon carriers, named btn_watch_start, btn_watch_stop and btn_watch_clear.

I am building the dock in its own source file as a QDockWidget named dock_watch. It holds a WatchPanel, is hidden by default, and adds its toggle action to ui->menuView through setupWatch, so the toggle lands after everything the .ui file already defines. I'm not putting it in the .ui file, which is why the expected menu order simply gains one trailing entry. The panel buttons get icons like the other action buttons. Leaving them bare would be inconsistent, so the icon whitelist grows rather than the panel going without icons.

In this test file I only update the two expectations. While doing so I am reflowing the expected list to one name per line so that later additions stay readable. The test still sorts both lists before comparing, so their order doesn't matter. The panel-host tests change separately to cover value decoding and the "Watch" context-menu entry for read commands. A later test could cover hiding and showing the dock through actionWatch and its checked state, but that needs a look at how visibilityChanged behaves when the window is offscreen.